Each audio block, the plug-in's editor feedback looks up the analyser display and the band faders again. It finds them by control index in the editor's control list and casts each one back to its concrete type, on every block and every parameter change. These controls never change once the editor is laid out, and the editor owns them for the plug-in's lifetime. The plug-in should find them once, at layout, and write to them directly afterwards. This removes the repeated lookups and casts from the feedback paths.

Right now LayOutEditor returns only control indices: the analyser's index and one index per band fader. The plug-in stores analyserControlIndex and faderControlIndices. Then FeedbackAfterEngine, FeedbackOnParameter and FeedbackCompensationMarker call AnalyserDisplayAt or BandFaderAt. Each of those asks the graphics object for ControlAt(index) and dynamic_casts the result to ICairoDotMatrix or ICairoFader. LayOutEditor builds these controls itself and hands them to the builder, so it already holds the typed pointers. Turning them into indices and then recovering them by cast is wasted work on a hot path.

My plan is to have LayOutEditor keep the typed pointers as it creates the controls. It will return them next to the indices in a renamed result struct, with forward declarations of the control classes in the header. LayOutAndAttachEditor copies them into new members, analyserDisplay and bandFaders. I'll keep the indices in the struct and on the plug-in as well, since other code may still use them; that needs a look before I drop them. Once no caller uses the lookup helpers, I'll remove them and the EditorGraphics wrapper. What remains in that file is just display updates, so I'll rename it to match and update its includes.

The pointers are only valid while the editor is alive, so I'll keep the existing null checks. A null analyserDisplay still means nothing is drawn, and a null fader still means the marker is skipped. Teardown needs checking: if the editor can be destroyed and rebuilt, these pointers must be cleared or refreshed. A test should lay out the editor and check that the returned pointers match ControlAt at the returned indices, for the analyser and for every band.